When the journal cannot record a change set, for example when undoing one from the history, the writes still go to the directory and only a warning follows. Those writes then have no journal record, so they cannot be undone and cannot be recovered after an interruption. If the journal cannot record a change set, nothing should be written. The warning should say that nothing was written and report the items as skipped.

Right now RunJournaledWrites adds the changes to the journal and then checks endBatch, setId and the change ids. If any of those fail, it only sets journalProblem to "The journal could not record the change set." and goes on to the real writes. The undo test shows the effect. A trigger that refuses journal_sets inserts still gives "Written: 2, failed: 0, skipped: 0" and leaves the directory at Marketing. The write is in the directory but not in the history, so that run cannot be undone.

My fix is to check the journal before any writes and return early if it fails. I set summary.skipped to the item count, add a JournalSkipped outcome for each item so outcomes still line up with items, and change the message to say nothing was written. Writing first and then rolling back would need a second unjournaled pass that could fail too, so refusing up front is simpler. Callers that rely on outcomes having one entry per item probably still need a look. In the test I expect "Written: 0, failed: 0, skipped: 2" with the new text and a Warning icon. The department should still read Sales, the value before the undo.